The DTD tokenizer source does not match the project's formatter output. Some statements wrap early even though the surrounding code runs to a wider width. Several short `case` labels put their body on the same line, and keyword tables are hand-aligned unevenly. As a result, running the formatter over the file creates noise that has nothing to do with the real edit, which makes reviews harder. The goal is a file the formatter leaves untouched, consistent with the neighbouring DTD, repository and test sources, with no change in behaviour.

The file mixes two layouts. The constructor initializer for `FDetail` already runs well past where other statements stop. Yet the `TXmlCustomSubsetTokenizer` constructor signature, the `Word()` loop condition, the `keyword` ternary in `DeliverAttributeDefinition` and the `AddExternalPE` call in `ReadEntityDecl` are all broken early, as if an older, narrower limit applied. `ReadDeclaration` also keeps one-line cases like `case ddWhiteSpace: FTokenType = stWhiteSpace; return;`, while the `ddCondSectEnd` case right above them puts its body on separate lines. None of this is wrong, but it is inconsistent, and a formatter pass on any future edit would churn these lines.

The cause is simply that the file has not been reformatted under the current style. My plan is to run the project formatter over it as a single pass with no edits mixed in. This is better than fixing lines by hand: manual fixes would leave whatever else the tool disagrees with, and the next person to format the file would inherit the diff. The same pass should cover the sibling sources that share the problem. These are the PE repository's `GetReplacementInfo` signature, the `TXmlPEReferenceEvent` alias, `ParseIntSubsetSourceCode`, the `IsStopChar` switch, the markup-opener switch in the detail tokenizer, and the DTD and fuzz tests. That way the whole area settles at once, instead of each file drifting separately.

What the formatter will do here is mechanical. The wrapped signatures and expressions join onto one line where they fit. The long `keyword` ternary moves to a break after the `=` instead of aligning on the `?`. Each short case in `ReadDeclaration` gets its label on one line and its statements below. The `AttrTypeKeywords` initializer gets column alignment across its two rows. In the test file, the include of the URI utilities header moves after the parser test-support header to restore sorted order. That reorder is the only change that is more than whitespace, so I want to check that neither header depends on the other being included first.

Edge cases are mostly about making sure nothing but layout changes. The `Word()` condition still stops on whitespace, the two parentheses, `|`, and both quote characters; only the line break moves. The `FDetail` initializer with its throw for a null `inputSource` or `repository` stays as it is. The keyword table keeps the same pairs in the same order, from CDATA 0 through NMTOKENS 8, so `AttrTypeNotation` and `AttrTypeNmToken` still match indices 1 and 7. The case bodies in `ReadDeclaration` keep their `return` statements, so there is no new fall-through. That matters most for `ddWhiteSpace`, which sets the token type before returning.

If the style configuration itself needs adjusting so the tool produces this layout, such as the width or the short-case setting, I should check that alongside. Otherwise the next run could undo this. I won't touch any logic in this pass, even where something looks worth a second look, so the history stays a clean formatting change that is easy to skip when blaming.

For verification there is nothing new to test behaviourally. The build should be unchanged, and the existing DTD document tests should still pass without edits: content models, attribute types, ID/IDREF, parameter entities and conditional sections. The real check is that running the formatter again on every touched file produces no further changes, which shows the files have reached a stable fixed point.